When a pattern is exported and the typed name has no extension, the file should get the extension of the type picked in the save dialog. Today the Qt and Windows front ends decide this differently, and a dot in a folder name can wrongly count as an extension.

DiagramWindowModel::PathWithExtension already has the rule I want, written inline. It looks only at the part after the last slash of either kind. It returns the chosen path unchanged when that path is empty, when the look's extension is empty, or when the name already contains a dot. Otherwise it appends a dot and the extension. The pattern export has to follow the same rule. The Qt side uses QFileInfo's suffix, and the Windows side writes whatever the dialog returns. So I am moving the rule into WithExtensionIfNone in files/file_name.h rather than writing it a third time.

This file then only calls it with LookOf(what).extension, and it includes the new header. The shared helper must keep the slash and dot rules exactly as they are here. FileNameOf probably moves to the same header, and its callers need a look. The pattern side needs ExportPathFor on top of the helper, which maps the dialog's filter index and leaves the name as given for an out-of-range index. A test should check both filters, a name that already has an extension, a Windows path with a dotted folder, and a bad index.